The code parser quietly rewrites a mistyped AI (01) check digit, replacing it with one recomputed from the first 13 digits. A wrong check digit then slips through as a different GTIN. Typed data should be kept unchanged so that a bad check digit is refused rather than corrected.

Today ParseCodeText, as its comment says, gives the line of AI 01 and its encoder text the check digit recomputed from the first 13 digits. Whatever the user typed in the fourteenth place is thrown away. This made sense before the forms ran real GS1 data checks. Now Validate checks the code's GS1 data, and AcceptAiEntry puts each row through the GS1 data checks. Silently fixing the digit would hide exactly the fault those checks exist to report, and the user would encode a number they never entered. So I stop recomputing and keep the data as typed, leaving the bad (01) for the GS1 checks to refuse. I only need to update the header comment to state this rule.

The entry view still shows a check digit for the 13 digits it holds. So the random round-trip test has to build (01) values with a correct ComputeCheckDigit, or the data would now be refused. Tests should pin two things down. A wrong (01) check digit must come out of parsing unchanged. It must then be refused by the form, not encoded.